Every effect type repeats the same hand-written checks on its param, string and spline counts, and the same allocate-and-attach boilerplate for its per-section state. The wording of the count errors drifts between types, and some load functions (imageMatrix, imagePart) never check for allocation failure. I want one shared way to state what a section needs and to allocate its state. Error messages must stay as they are today.

Today each check_* function compares mySection->param_count, string_count and spline_count against fixed numbers and calls section_error with its own literal text, such as "5 params needed" or "at least 2 splines needed". Each load_* function callocs its vars struct and stores it in mySection->vars, but only some of them test for NULL. I'll add a helper that takes a wanted minimum and maximum, with an "any" upper bound and an optional override message, and checks params, then strings, then splines. It rebuilds the old wording: singular when the count is 1, "at least" for an open upper bound, and "or" versus "to" for a range. That chain of calls relies on section_error not returning, which I should confirm. The allocation helper always reports out of memory when calloc fails, and it asks for at least one byte so that a size of zero still gives a non-NULL pointer.

The count type, the "any" constant and the count_exactly, count_atLeast, count_range and count_any constructors must go in the shared header. Two types need care. particleObject keeps its odd "1 float needed" text through the override. objectShader reports strings and splines before its param, so it makes two calls to keep that order. Tests should pin down the exact message for each shape of count and the order in which the checks fail.